When the program carried inside a built executable is corrupted, the executable does not report it. It behaves as though it carries no program at all. Instead it should refuse to run anything, print a clear runtime error, and exit with a distinct non-zero code.

Right now `main` treats `ReadEmbeddedProgram` as a yes/no answer. If it returns true, `RunEmbedded` starts. Otherwise control falls through to `ParseCommandLine`, as if this were the plain toolchain binary. That mixes up "no program embedded" with "a program is embedded but damaged". A damaged executable then reads the user's arguments as toolchain options. I want three outcomes instead of a bool: none, loaded, damaged. `ReadEmbeddedProgram` has to return them, and that function lives elsewhere. Probably a checksum mismatch in the trailer counts as damaged. I won't fall back to compiling the carried sources in that case, because if any part may be wrong, the sources may be wrong too. A damaged executable runs nothing and exits with its own code, 4.

Where a format-stamp mismatch lands still needs a look. The existing behaviour I keep is that an image with a valid checksum but a foreign format is compiled again from its sources. Because of that, the test that changes the stamp must now rewrite the FNV-1a checksum. Otherwise the changed byte would count as damage. A further test should flip a payload byte without resealing. It should expect the damaged message on stderr and exit code 4.